The hung-sound-server tests rely on freezing the private sound server, but freezing can fail without anyone noticing. Today only one process directly under each `timeout` wrapper is stopped. If the process that answers sits deeper, or the kernel does not list children, nothing is stopped. The tests then go on as if the server were hung, and their results mean nothing. Freezing should stop every process under the answering servers (pulseaudio, or pipewire and pipewire-pulse). It should report whether they all actually stopped, and show the process table when they did not, so the tests can fail at that point.

Right now `Freeze` asks a helper for the process that `timeout` runs. The helper reads the first pid from `/proc/<pid>/task/<pid>/children` of the wrapper, and `Freeze` sends that one pid SIGSTOP, recording it in `frozen_` when `kill` succeeds. If the file is missing, empty or unreadable, the helper returns 0 and `Freeze` quietly skips that server. It returns nothing, so a test such as `StopProjectionReturns` can click away against a server that still answers. That file also depends on kernel support. It only names direct children of the main thread, and the code reads only the first one, so anything the server forks stays running.

I want the whole subtree. Walking `/proc` once and reading each `stat` gives me every process's parent. From that I build a parent-to-children map and collect everything below the wrapper's pid. The wrapper itself stays out, which matches stopping only what it runs. Parsing `stat` needs care because the command name is in parentheses and may itself contain spaces or parentheses. So I look for the last `)` and read the state letter and parent pid after it. When the file is gone or malformed, the state comes back as '?' and the parent as 0, which keeps vanished processes harmless in the map.

Sending SIGSTOP is not the same as being stopped, because delivery is asynchronous. After signalling, I poll with the existing `Within` helper, bounded by 40 in whatever unit it takes, until every pid in `frozen_` reads state 'T'. A process that exits in the meantime reads '?' and counts as a failure, which is what I want. If any answering server has no descendants at all, the result is false without waiting. On failure I print a short message and dump `ps -eo pid,ppid,stat,args` to stderr, so a broken run shows what the tree looked like. Processes that refuse the signal are simply not recorded, so the state check never looks at them.

`Freeze` changes from void to bool. The header comment has to say it returns true once every answering process has stopped. Every caller should assert on it: the pulse server's NoWait test and the three hung-sound-server UI tests. `Thaw` presumably continues whatever is in `frozen_`, so it should now release the deeper processes too, but that still needs a look. I also need `<fstream>` and `<map>`.

The tests pin this down themselves: with `ASSERT_TRUE(...Freeze())`, a setup where freezing silently misses the server now fails loudly at the freeze, instead of producing a misleading pass or a confusing timeout later. For the parser, a process whose name contains `)` or spaces should still yield the right state and parent.